The ground outline crossing check slows to a crawl on long outlines whose pieces sit close together without touching: a sheared zigzag, a comb, a tight spiral. The check compares every pair of pieces whose bounding boxes meet, and on shapes like these almost every pair's boxes meet, so the work grows with the square of the point count. I want these outlines checked quickly. The findings must not change: the same crossings and overlaps, the same early stops at the crossing and overlap limits, and the same response to a stop request.

Today findMeetings cuts the in-range pieces into runs of up to 8 and groups the runs into blocks of 4. It packs the blocks into an R-tree and, run after run, compares pieces against the later runs whose boxes meet. Before each run it checks three limits: more than maxCrossings points, allowing for overlaps; more than maxOverlappingPairs overlapping pairs; and `stop`. Its cost follows the number of pairs whose boxes meet, not the number of pairs that actually meet.

That is the cause. In a sheared zigzag every slanted tooth's box spans many others. A comb's feet and teeth lie side by side, and each turn of a spiral boxes in the turns inside it. Few of those pieces touch, yet nearly every pair gets the exact test. Shrinking the runs or tuning the tree does not help, because the boxes themselves overlap.

A plane sweep over the pieces, each ordered low to high with lexicographicLess, reports exactly the pairs that meet, in O((n + k) log n) time. The sweep has its own weak case, though. A star, or a ground drawn back and forth along one line, meets itself in bulk, so k becomes huge. The box search copes with that because it stops after the first findings in outline order. So I give the sweep a budget of sweepBudget plus twice the piece count, since every piece meets its two neighbours at their common points. If the sweep goes past that, I fall back to the box search. If `stop` fires during the sweep, the result is an empty Meetings with interrupted set.

The harder part is keeping the findings identical. Anything both searches need moves into shared code: pieceRuns, the box search as findMeetingsByBoxes, KeyNumbers, and the recording logic in a MeetingRecorder that owns the stop checks. Sweep indices map back to outline indices through pieceOf and are put in order with minmax. Neighbour pairs are dropped, because the recorder handles neighbours through compareNeighbours and only cares whether they are collinear. The remaining pairs are sorted and fed in run by run, with mustStop checked before each run, as before. Each piece is paired with the next one when that one is in range. The closing pair (0, m − 1) is handled on the first run when both pieces are in range. The old code also required m − 1 > 1 there, so I need to confirm the recorder's neighbour handling covers very short outlines.

The limit checks only see the count after whole runs. All pairs led by earlier runs are recorded first in both searches, and the earliest pair per point or stretch is chosen with byPieces and then sorted. So what is kept at a stop should match, even though pairs inside a run are recorded in a different order. Inputs that need care are zero-length pieces, vertical pieces, T junctions, touches at end points, collinear overlaps, and many lines through one point.

Tests should run the sweep against a brute-force check of every pair with meetingOf, on small integer grids with seeded random chains and on hand-built shapes whose meetings are known. The shared fixtures should gain shearedZigzag, comb and spiral, so that findCrossings on long shapes shows both speed and unchanged results. The findCrossings header comment also needs updating to describe the sweep, the 200,000 cutoff, and `stop` being asked as the search goes.